Some tasks carry a repeat rule the alarm panel cannot express, for example one kept in a calendar elsewhere. Today the panel's Repeat list offers only its own six choices, so such a task probably opens showing "Never", which misleads the user about how the task repeats. The panel should be able to show a "As set elsewhere" Repeat choice for these tasks and select it when the stored rule is not one of its own. When the user keeps that choice, the panel should leave the repeat field empty rather than write a rule of its own.

Today `entries()` builds the Repeat list as a fixed six strings in the order of the `Repeat` enum. `presetAlarm` selects the index given by `parseRepeat(repeat).repeat`, and `repeatField` casts `Combo5->currentIndex()` back to a `Repeat` and builds a rule from it. That index-to-enum mapping is why a rule defined elsewhere has no place in the list. Such a rule probably parses as `Never`, so the panel shows "Never" even though the task does repeat.

I add the extra entry at the end of the list, at `static_cast<int>(Repeat::Yearly) + 1`. This keeps the first six indices equal to the enum values, so the existing casts stay correct. I keep that index in a `foreignEntry()` helper, and `repeatField` checks for it before the cast and returns an empty string. The caller switches the mode with `setForeignRule(bool)`. When the mode turns off and the cached selection points at the extra entry or beyond, the selection falls back to 0. `Combo5` may not exist yet, so in that case only `m_foreign` and `m_selection` change. When it does exist, I rebuild its items under a `QSignalBlocker`, because `clear()` and `addItems()` would otherwise emit index changes that could feed back into the panel's state. In `presetAlarm`, the extra entry replaces index 0 only: a rule the panel can parse still shows as itself. The header needs `m_foreign` and the two new declarations. The code that knows a task's rule is foreign still needs a look, to see where it should call `setForeignRule`.

Tests should check four things. With the mode on, the list has seven entries and the last is "As set elsewhere". A `Never` preset selects that entry, and `repeatField` then returns an empty string. Turning the mode off while that entry is selected leaves the panel on "Never".